The form's own behaviour is written out twice, once in the SDL window and once in the in-memory window used for headless runs and tests. Each keeps its own copy of the caption (default "Brakkenfel"), the label text, the picture box's twips-or-pixels scale and the run-Form_Unload-once rule. The two copies can drift apart, and tests against the memory window then stop vouching for the real one. I want these rules to live in one place so both windows behave identically. Each backend should keep only what truly differs: showing itself, painting, where pixels go and pumping events.

Today FormWindow is a pure interface. SdlForm stores caption_, label_, pixels_ and unloaded_ itself. It converts the picture box's inner size to twips with its own TwipsPerPixel of 15.0 unless SetScaleModePixels was called. It guards Form_Unload with an unloaded_ flag, because SDL follows the last window's close with SDL_QUIT and the handler must not run twice. MemoryForm repeats most of this with its own caption_, label_ and pixels_ fields and its own ScaleWidth and ScaleHeight. Nothing but care keeps the two in step.

I will move that state and those rules into FormWindow. The public calls become non-virtual there: Show, SetCaption, Caption, SetScaleModePixels, ScaleWidth, ScaleHeight, SetLabelCaption, LabelCaption and Unloaded. The base owns the caption text, the label text, the pixels flag and the unloaded flag. Backends override small protected hooks. ShowWindow makes the window visible, CaptionChanged reacts to a new caption, and LabelChanged reacts to a new label text and is given the text it replaced. A protected Unload runs Form_Unload once and reports whether the window unloaded just now. I could instead keep the virtual setters and add a shared helper that each backend calls. That leaves every backend free to forget the call or the once-guard, which is exactly the drift I want gone. With the public surface non-virtual, nobody can bypass the rules.

In SdlForm, Show becomes ShowWindow and keeps showing the window, marking everything dirty and presenting. CaptionChanged only pushes Caption() to SDL_SetWindowTitle. LabelChanged remembers the old labelWidth_, measures LabelCaption() with the font and repaints, so the clear width still covers the longer of the old and new text. It has no use for Previous. PaintLabel renders LabelCaption() instead of a private field. The window is created with Caption(), which works because the base's members are initialised before SdlForm's constructor body runs. Unload becomes Close, which hides the window only when the base's Unload returns true. A cancelled unload therefore leaves the window open, and a second close request (the SDL_QUIT after a window close) does nothing. Unloaded moves to the base, and the header's Unloaded accessor, caption_, label_, pixels_ and unloaded_ go away. TwipsPerPixel leaves this file as well.

The base's ScaleWidth and ScaleHeight need the picture box's inner size and the 15 twips per pixel. They probably draw on the shared picture constants that InnerWidth and InnerHeight already alias here, and I need to check that the base can reach them. MemoryForm gets the same treatment: its ShowWindow sets Shown, and CaptionChanged and LabelChanged carry whatever bookkeeping it keeps, probably the LabelWrites count. Its RequestClose path has to go through the base Unload too.

One edge case is that CaptionChanged is virtual and called from SetCaption. That is fine after construction, but it must never be reached from the base's constructor. Another is a Form_Unload that sets Cancel. The base must leave IsUnloaded false so a later close can try again, and the SDL window must stay visible. The stop-signal path in ProcessPendingEvents also goes through Close, so it follows the same once-only rule.

Tests should pin down several things. Caption() starts as "Brakkenfel" and follows SetCaption. ScaleWidth and ScaleHeight are fifteen times the inner size in twips and equal to it after SetScaleModePixels. Form_Unload runs exactly once across repeated close requests, and a cancelled unload leaves Unloaded false and the window shown. For SdlForm, a label change still renders text once per set, so LabelRenders moves by one. LabelWidth matches the new text, and a shorter text clears what the longer one left behind.